Table cells across the detail, search and player screens get their delegate after construction, through a setter. Until that call runs, a cell exists with no delegate, and a call site that forgets it leaves the cell silent. The delegate should be supplied when the cell is created, so every cell is wired from the start.

Right now LMQDetailJiTwoCell::create takes only a reuse identifier, and the constructor sets up only the TableViewCell base. The delegate arrives later through setDelegate, which stores a weak_ptr in m_delegate, and delegate() locks it. So there is a gap after create and before setDelegate where the cell has no delegate, and nothing forces a caller to make that call. I'll add a weak_ptr delegate parameter to create and the constructor and initialise m_delegate in the initialiser list. Then I'll drop the public getter and setter from the header, so the only way to set a delegate is at creation. It stays a weak_ptr so the cell still doesn't own its controller. The constructor stops being explicit because it now takes two arguments.

The same change goes to LMQDetailJiOneCell, the three search result cells, the search history cell and the player cells. The player cells put the delegate first, probably because their reuse identifier has a default value. Every caller of create, and any code that still calls setDelegate or delegate() from outside the cell, needs updating. Tests should check that a cell built with a live delegate forwards row events to it. They should also check that an expired delegate is handled without a crash.